The CLI's toc and page commands cannot paginate a novel the way the reader does on first open. There is no way to ask for the preselection the first-open dialog would make, and no way to skip a novel's table of contents. Users scripting or checking pagination from the command line should be able to request either. Asking for the suggestion together with their own splitting options should be refused with a clear error.

Today TakePaginationOption takes only --method, --page-expr, --volume-expr and --page-size. Each needs a value, and each writes straight into a NovelSettings that RunToc and RunOnNovelItem build before any file is read. That timing is the problem for a suggestion option. What the first-open dialog preselects depends on the novel's text, through SuggestHeadings and SuggestedSettings, and the text is only loaded after parsing. So the parser cannot yield final settings. Instead I will have it fill a small PaginationChoice holding the explicit settings, a suggested flag and a record of whether the user gave splitting options of their own. A For(novelText) method resolves the choice once the text is in hand. The callers switch to building that object and calling For after CliNovelText loads.

--skip-contents and --suggested take no value, so they return before the "needs a value" check. Because the suggestion stands for the method, the expressions and the table box, it conflicts with --method, --page-expr, --volume-expr and --skip-contents in either order, and both orders need an error. --page-size still combines with it, since it stands for the program-wide size the dialog shows. Both header comments and the toc usage string need to mention the new options. A test should check that the conflict is refused in both orders and that --suggested with --page-size is accepted.